When a bit flip in a table definition leaves a column record whose type disagrees with its stored length, the reader cannot trust the record: a LONG claiming 12 bytes, a DOUBLE's type byte now saying INT, an unknown type code, or a CURRENCY holding only 4 bytes. Such columns should still be read sensibly, by a type the bytes actually allow. If no type fits, the column should be shown as raw bytes instead of being decoded wrongly. Each such doubt should be recorded on the table and reported once, so users know which columns were reinterpreted and why.

I have not yet confirmed what the reader does today when a column record's type and length disagree; that still needs a look. Probably it takes the stated type at face value. The row decoder's fixed-size table shows why that is a problem: it maps BYTE to 1, INT to 2, LONG and SINGLE to 4, CURRENCY, DOUBLE, DATE and BIGINT to 8, and GUID to 16. A DOUBLE whose type byte now says INT would then be read as 2 bytes out of an 8-byte slot, and an unknown code such as 0x18 has no size at all. I want to move that size table into a shared NumberTypeSize so the decoder and the type-resolution step agree on which lengths each type allows.

The resolution rules I want are these. If the length allows the stated type, nothing changes. If the stated type has a size but the length is wrong, and the next column's offset leaves exactly that type's room, I keep the type and correct the length; that is the "the room the row gives it" case. Otherwise I look among the types of that length whose values look plausible and pick the one nearest in bits to the stated code, because a single flipped bit is the likely damage. If no type fits, the column becomes binary and keeps its stored length.

I prefer this to just trusting the length and guessing any type of that size. A DOUBLE and a DATE are both 8 bytes, so bit distance and value plausibility are what separate them. I also prefer it to dropping the column, which would throw away data that is still intact.

ColumnDef needs two new fields: typeFromLength, set when the type was chosen from the length, and statedType, the type the record originally gave. TableDef gains doubts, one line per doubtful column. These lines go to the log as "Column type doubted in <table>: …" and feed the recovery report. That report is what the export and `analyze --report` tests in other files count. The damage corpus also gets a "CURRENCY read as LONG" kind.

The test builds a Measures table with LONG, LONG, DOUBLE, DATE and LONG columns and computes the column record offsets from kJet4Layout, so this file needs the jet_layout include. It then flips four bits:

- bit 3 of Count's length, making 4 into 12;
- bit 2 of Ratio's type, making DOUBLE read INT;
- bit 4 of Taken's type, giving code 0x18;
- bit 0 of Code's type, giving CURRENCY in 4 bytes.

The test should pin down the following results:

- Count stays LONG at length 4 without typeFromLength, because the room rule keeps the stated type.
- Ratio is read as DOUBLE, with statedType INT and typeFromLength set.
- Taken is read as DATE.
- Code becomes binary at length 4, because no type of that length fits its values.
- Id is untouched.

The exact four doubt strings should appear in table.doubts, in column order. Each should be said once in the log with the table-prefixed form.

I also need to keep the earlier tests passing, such as the one where garbled pages never stop the analysis. With 20 rows, value plausibility has enough evidence to work with. The unknown type code also has to format as "UNKNOWN-DATATYPE = 0x18" in the doubt line.